Converting documents to PDF hangs for good when LibreOffice stalls on a document: the batch waits on it with no limit, and whatever LibreOffice started keeps running. If the user presses Ctrl-C or the run is sent a termination signal meanwhile, LibreOffice and the run's temporary folder can be left behind. A LibreOffice run should be given a time limit that scales with the number of documents (per-document time set by `--pdf-timeout`). When the limit is hit, it and everything it started should end, with a clear error per document. Interruptions must clean up too. Several outputs also need to be put in place together, with nothing half-placed on an early failure.

Right now `run_child` spawns LibreOffice with `posix_spawn`, passes no attributes, and then loops on a blocking `waitpid`, retrying only on EINTR. Nothing bounds that wait. The child also inherits our process group and whatever signal mask the calling thread had. If the interrupt handler blocks signals in worker threads, LibreOffice would start with them blocked and could not be stopped normally. `TemporaryFolder` makes its folder with `mkdtemp` but never tells the interrupt cleanup about it, so a signal leaves the folder on disk.

I want LibreOffice to be the leader of its own process group, with an empty signal mask, set through `posix_spawnattr_setpgroup(…, 0)` and `setsigmask`. Then `kill(-pid, SIGKILL)` ends the helper processes LibreOffice forks, not only the first one. For interrupts, I register the group with `register_child_group` so the cleanup code can end it. A signal arriving between the spawn and the registration would leave LibreOffice running, so both go inside a `DeferredInterrupts` scope. The `mkdtemp` and `register_temporary_folder` pair in `TemporaryFolder` gets the same treatment. Once the child is reaped I release its ticket with `forget_temporary_file`, probably the same registry the other tickets use. I still need to check that it accepts a group ticket.

For the bounded wait I could poll `waitpid(WNOHANG)` with short sleeps everywhere. But a `pidfd_open` descriptor that I `poll` on wakes up the moment the child exits. So I use it when it is available, capping each poll at 60 000 ms so the timeout value fits an int. Where the syscall fails, I fall back to sleeping at most 20 ms at a time. Each pass checks `waitpid` first, so a child that has already exited is reaped without waiting. On timeout I kill the group, then reap with a blocking `waitpid` retried on EINTR, so no zombie is left behind.

The limit is per document times the number of documents actually placed on the command line. That is `argv.size()` minus the fixed arguments. Documents refused for duplicate stems never reach LibreOffice and should not add time. After a timeout I distrust every PDF in the output folder, even ones that look whole, because the kill may have hit mid-write or left a stale state. `failure_text` gains a timed-out case naming the total and per-document seconds and pointing to `--pdf-timeout`. `seconds_text` prints "120" or "1.5", trimming trailing zeros from the millisecond fraction.

Separately, `replace_together` stages each source into a `mkostemp` file next to its target, registered for cleanup under deferred interrupts. It refuses a directory at a target before anything is placed. A rename that crosses devices falls back to copying into the staged descriptor, and when a file is being replaced it is flushed, so a power cut cannot leave an empty file. Only then does it rename all staged files into place, using `RENAME_NOREPLACE` when existing files must be kept. On failure it unlinks the staged files still outstanding and reports the index and errno. The callers of `convert_to_pdf` and `run_child` need the new time argument, and the option parsing needs `--pdf-timeout`. That lives elsewhere and still needs a look.

Tests should pin down four things. A hung fake soffice that forks a helper must be ended, helper included, within roughly the limit. Each document should get the timeout message, and no PDF should be placed afterward. The limit should scale with the documents actually passed. A fatal signal delivered mid-run should remove the registered temporary folder and end the registered child group. The interrupt tests exercise exactly that with a forked child in its own group.